The burn window and the CD preparation code each carry their own copy of the routine that empties the CD work folder, and the two have already drifted apart. The burn window's copy neither recreates a missing folder nor reports leftovers. Emptying the folder after a successful burn should behave exactly like emptying it before staging, with one shared implementation.

In BurnWindow, confirmClose empties cdFolder once the burn has succeeded. It calls a file-local emptyFolder that lists every entry (including hidden and system ones), removes real directories recursively and deletes files and symlinks. It returns nothing and does not create the folder when it is missing. The preparation code has its own anonymous-namespace emptyFolder with the same name. That copy calls mkpath first, returns false when anything stays, and is documented as removing for good rather than trashing. Having two copies is how they drifted. I could keep the burn window's copy and bring it in line by hand, but that only sets up the next drift.

I'll take the preparation version out of its anonymous namespace, rename it EmptyCdWorkFolder, and declare it in CdPreparation.h. BurnWindow then includes that header and drops its own copy. prepare() switches to the new name. confirmClose still ignores the result, since closing shouldn't be blocked by a leftover file. A test should check that a folder holding hidden files and nested directories ends up empty but still present, that a missing folder gets created, and that the function returns true in both cases.